The render tool cannot sit in a pipeline. It cannot read audio from standard input or write it to standard output, and with no file name there is nothing to pick the container from. A typo in an option fails with no hint of the intended one. An existing output file also cannot be kept from being overwritten. Users want these fixed so the tool works well in scripts.

The RenderOptions header documents inputPath and outputPath only as empty or a file name. The file type comes purely from the extension, and every prepared output is replaced unconditionally. I'm adding several fields. A FileType named by --format defaults to byName, so that "-" as output can still get a container. A noClobber flag is passed through to AtomicOutput, so -n leaves an existing file untouched. A pluginFound flag tells whether the plug-in path was the default found rather than --plugin, which probably matters to how errors are worded. The comments on inputPath and outputPath now say what "-" means.

For typos I'm declaring nearestOption here. It strips any "=value", treats a single leading dash as a double one, and returns the long option within two edits (swaps counted as one), or nothing. Tests should pin down that "--compensat" gives "--compensate", that "--bits=16" matches, and that something far off gives empty. With audio on standard output the report has to move to stderr, and the parser needs to honour --format and -n.